When a digital text file is read, the progress total comes from a separate filesystem size lookup on the path instead of from the file that is actually open. Progress should use the size of the open file, so it stays consistent with what is really read. Any failure to rewind the file before reading should be reported as a read error rather than ignored.

ReadDigitalTextFile opens the file and then asks std::filesystem::file_size(path, ec) for the length, passing zero to DigitalTextParser if that lookup fails. The path is checked a second time, separate from the FILE* already held, so the size can describe a different object than the open stream. Examples are a replaced or growing file, or a path that does not report a regular file size. I'd rather measure the stream itself: fseek to SEEK_END, ftell, then fseek back to SEEK_SET.

If the seek to the end or ftell fails, length stays -1. In that case, or if it is zero, the parser gets 0, as it did before on error. Progress just becomes unknown. Rewinding is different. If fseek to the start fails, the file position is no longer trustworthy, so I close the file and return ReadError instead of parsing from a bad position. The ec variable is probably still used by the earlier open check, so that needs a look. A test should confirm that progress reports the real byte count for a normal file.